Two test fixtures, the tree fixture and the analysis bench, each repeat the same setup: recording memo and output sinks, a TIO, an Iodef, a Tree and a move engine, all wired together by hand. Any change to that wiring has to be made twice. The wanted outcome is one shared place for it, so the fixtures stay in step.

Right now TreeFixture builds its own memo and output RecordingSinks, a TIO, an Iodef, a Tree and a typogr. Its constructor then wires them: it hands the sinks to io, io to iodef and tree, iodef to tree, and calls moves.Init(&iodef, &tree, nullptr). AnalysisBench holds the same six members and runs the same six wiring calls before it goes on to set up Score. I plan to move those members and calls into a shared base, testing::WiredEngine, in support/wired_engine.h, and have both fixtures inherit from it. I prefer a base over a helper function because the members must outlive the fixture body and keep their names. That way the existing uses of io, iodef, tree and moves keep compiling without edits.

Order matters here. Base members are built and wired before the derived constructor body runs. So tree.AddChild in TreeFixture still sees a wired tree, and score.Init in AnalysisBench still gets a ready iodef, tree and moves. The tree fixture's members current, root and scratch stay where they are. The new header has to define the base in namespace bruso::testing with public members. TreeFixture sits in bruso's anonymous namespace, so it must refer to the base by its qualified name. The existing tests that use both fixtures should pass unchanged, and that is the check that the wiring behaves the same.